Two test files each build the same oscillator-orbital setup for the radial-equation tests by hand. Each one loads the SLy4 parameters, turns Coulomb with exchange on, sets the Kilvo occupation, builds b = 2.2 fm wavefunctions on the mesh, and tabulates the Gauss points and proton density. The copies have already started to drift: one hardcodes its mesh constants, the other uses named ones. Any fix to the setup has to be made twice. I want a single shared fixture, so both tests build identical orbitals and stay in step without changing what they test.

In this file, FieldSystem does everything inline in its constructor. It sets the SLy4 parameters and coulomb_onoff = {1, 1}. It fills rhox_p and rhox_n from set_IniRhox("Kilvo"), builds a diagonal vec, and calls makewf with b = 2.2 on a 201-point mesh with literal bounds 1e-30, 25.0, 6.5, 100, 100. It then runs gausabnew over 96 points on [0, 25] and accumulates rhopg via density_rho_RK. context(q, lj, E) packs all of that into an RkContext. The Newton-side test's Nucleus constructor repeats the same sequence with kRmin, kRmax, kRmatch, kOut, kIn. It also builds the radius list through rkdumb_radii and calls tabulate_fields_rk itself. These are two copies of one fixture, and they can diverge quietly.

I am moving the setup into a shared header as OscillatorOrbitals. Here FieldSystem becomes just an alias for it, so every existing use of FieldSystem and its context(q, lj, E) keeps compiling. Nucleus will derive from it instead. It keeps only esp, uses tabulate_fields(fields), and calls context with a fourth argument, &fields. So the shared context needs an optional field-table pointer that defaults to no table, which matches this file's three-argument calls. Otherwise a single template struct with parameters would be an option, but an ordinary base class that both tests reach for is simpler. It must expose ndim, nlj-based sizes and the density arrays as members, because Nucleus reads ndim directly.

The shared struct has to reproduce the mesh values exactly: nr = 201 and the same rmin, rmax, rmatch and step counts. The two copies seem to agree, but that needs a look against the Newton test's constants. If the values drift, the coefficient tests here would check against different orbitals. Another thing to check is that the global skyrme_parameter and coulomb_onoff state is still set before density_rho_RK runs. The existing coefficient tests should pass unchanged and act as the guard. If they don't, the shared setup differs from the old inline one.